The main window decides which panels to centre, hide and show from two hard-coded lists of object names ("Frame1", "Frame4", "Frame6", "Frame10", "Frame5", "Frame18"). It also hides a hand-picked subset at start-up. Each job owns its panels, but the window has to know every job's frame names and which frame each menu item opens. A job that gains, renames or drops a panel can silently fall out of centring or hiding. I want the window to work from what each job says about its own panels. The axis names should also come from the shared node-count definitions, not be typed out again.

Right now `centrePanels` walks `kCentringOrder` and looks each name up through `panel()`, skipping any name that returns null. `showOnly` walks `kAllPanels`, shows the panel whose name matches the string it is given, and hides the rest. `startUp` hides "Frame4", "Frame1" and "Frame6" by name. The menu handlers call `showOnly` with "Frame6", "Frame5" or "Frame1". Every one of these is a string the window has to keep in step with the job classes that actually build the frames. The null check hides mistakes: a misspelt or missing name is just skipped. The job list itself is also spelled out twice, once in `startUp` and once in `saveSessionSettings`.

The root cause is that the window treats panels as loose named children, when each one belongs to a job. So I'm moving the knowledge into `JobPanels`. It will keep a vector of its panels in creation order and mark the one the menu opens. Each job registers its frames when it builds them: `UniformJob` registers Frame6 as first, and `MultiphaseJob` registers Frame1 as first, then Frame4. The base class gets `showPanel`, which hides a job's other panels and shows the chosen one, and `hidePanels`. The window then only needs the three job pointers, returned from one `jobs()` accessor so the start-up, centring, menu and save paths all share a single list.

I thought about keeping the name tables and just moving them into each job. That would still route every lookup through `panel()` and strings. Holding `QWidget*` directly drops both the lookups and the silent null skip. `panel()` stays, and its comment now says it is for tests.

Frame10, the start picture, belongs to no job. So `centrePanels` centres `frame10_` explicitly before the jobs' panels. The new `showJob` hides it, hides every other job's panels, and then calls `shown.showPanel(shown.firstPanel())`. Frame18 appeared in both old tables and is not obviously owned by any job in what I'm changing. I need to check that whichever job builds it registers it; otherwise it stops being centred and stops being hidden when another job opens. The local job also needs its `addPanel` calls with Frame5 as first. Centring order changes from Frame1, Frame4, Frame6, Frame10, Frame5, Frame18 to Frame10 followed by each job's panels in job order. Each move depends only on the client size and the frame's own size, so the order shouldn't matter. Start-up previously hid three named frames; it now hides every registered panel, which is a superset as long as registration is complete. `firstPanel` is null until a job registers one, so `showPanel` on a job without a first panel would dereference null. Every job must register exactly one first panel.

For the axis names, `AppContext` will default from `pfield_local::kAxisNames`. `startUp` fills both `context_.axis_names` and the Qt `axis_names_` list from that same array, clearing the list first, so there is one source for the axis names.

Tests should pin down a few things. After start-up, only Frame10 is visible. Each menu action shows exactly its job's first panel and hides Frame10 and every other registered panel. Moving within a job, Frame1 to Frame4, leaves exactly one visible. Centring places every registered panel, and Frame10, at the floor of half the leftover width and height. `axisNames()` should match `kAxisNames`.